When the simulator is started with --use-as-port, it stores a new serial port while the main window is in the background. The port panel in the status bar keeps showing the old port, so users see the wrong connection. Panel 2 should show the stored port once the window becomes active again.

At the moment the port panel reads the "ComPort" setting only at certain times. The stored "ComPort" value can change from outside while the window is inactive, for example when the simulator writes it, and the panel still shows the old value, such as "COM1:19200,N,8,1". The natural place to pick up that change is window activation. The document panel already follows outside state like this, so I would reuse that refresh point rather than poll on a timer. Changing the setting should not refresh the panel by itself while the window is inactive. The refresh belongs to activation, so the panel keeps its old text until the user comes back.

The test needs to pin down both halves of that. It activates the window, moves focus to another widget, and writes "ComPort" as "/dev/pts/7". It then checks that the panel still reads COM1 right away and becomes "/dev/pts/7:19200,N,8,1" after reactivation. The baud, parity and bit parts should stay the same. Activation is asynchronous, so the test waits with QTRY_ rather than plain comparisons.